While a long scan shows its progress dialog, that dialog is application-modal. The whole application is locked, so the user cannot press Escape in the main window or close it to stop the scan. The main window should still ignore every command and edit during the scan, so each byte is judged against the same settings. Escape typed into it, or closing it, should cancel the scan and keep the rows read so far.

Right now waitForScan opens the QProgressDialog with Qt::ApplicationModal. That keeps other commands from running mid-scan, but it is blunt: Qt shuts the main window out completely. An Escape pressed in ListBox1 never reaches anything that can cancel, and the window probably can't be closed either. The modality only exists to freeze the form, so I'll make the dialog Qt::NonModal and freeze the form another way. A new InputBlocker, scoped to the dialog's lifetime, gets the form and the dialog. It should swallow clicks and typing aimed at the form and let Escape and close requests through to cancel, which ends up calling worker.cancel() just like the existing canceled and rejected connections. A non-modal dialog isn't forced to the front, so I also call raise() and activateWindow() after show().

The existing test compares QApplication::activeModalWidget() with the dialog, and that can no longer hold, so that check goes. In its place the test clicks Button4 ("reset") and types into Edit1 while the dialog is up. It then checks that Button1 still reads "busy" and Edit1 is still empty. cancelKeepsRowsSoFar gets a new row that sends Escape to ListBox1. That row must cancel the scan, keep the partial rows and report no errors, like the button and dialog-Escape rows.